Every window caption currently has "Tildora" appended by Qt, so the about box, the dedication and the other dialogs do not show their own plain titles. Captions should read exactly as each window sets them, while the application keeps "Tildora" as its name. The secondary windows should also be created at start-up alongside the main window.

Right now main sets "Tildora" with setApplicationDisplayName. Qt uses the display name as a suffix on every top-level window caption, so a dialog titled "Sobre el programa..." does not show just that text. I will use setApplicationName instead. It still identifies the program as Tildora but leaves the captions alone. Moving the string into each window title is not a fix either, because then every caption would carry it. I will also rename the main window variable to frmTildora.

The wait notice, about box, go-to dialog, topics dialog and dedication window get one start-up instance each in main, next to the main form. They are never shown. The main window creates a fresh, parented window each time one is needed and removes it afterwards. These start-up objects are unparented stack objects, so they are probably destroyed after exec returns, in reverse order and before frmTildora. Tests should check that the about box opens with the main window as its parent, in the current language, with the exact title "Sobre el programa...". They should check that the dedication's title equals TfrmDedicatoria::Titulo. They should also check that neither window is left among the main window's children after it closes.